When a host callback (for example a progress callback) ends the worker's thread with pthread_exit, as an interpreter may do, the session never properly ends. Its starter keeps waiting, and no error explains what happened. The session should end with a clear error text. Separately, FinalizeDLL running on another thread must not free a session whose start call has not yet returned.

Today TMainThread::Execute catches abi::__forced_unwind and just rethrows. So a pthread_exit from inside a host callback skips the end-of-session steps. The error is never set, ended_ stays false, and the session is probably never freed as an ended one, so whoever waits on it hangs. I want a dedicated EndedInHostCode hook that runs before the rethrow. It sets the error to -1 with a message saying the program ended the sending thread in its callback, or the stopped text if a stop was requested. If the session had not ended yet, it marks it ended and hands over the reference numbers. Unless stopping, it starts the timer. I am not making the existing catch-all failure path do this: a forced unwind has to be rethrown, and its reason differs from an ordinary exception.

The other half is a starting flag on TMainObj, an atomic. StartSubmission creates the session via CreateMainObj(true) and clears the flag once the start succeeds. A failed start already frees the session itself. FinalizeModule must skip sessions that are still starting. It keeps iterating the current event loop until they leave that state or the deadline passes; otherwise FinalizeModule could free a session underneath a start call that still uses it. A test should pin this down by having a progress callback call pthread_exit, then checking that the session ends and that the last error is -1 with the exact message.